Several test files each carry their own copy of a helper that turns a printed PDF into text with pdftotext. The copies differ in name and in how they work: one pipes the output, another writes a temporary file. Tests that check printed reports should all read PDFs the same way, from one place, so a fix to that reading lands everywhere at once.

In this test file, TextoDelPdf runs "pdftotext -layout" through popen and reads the output with fgets into a 4096-character buffer. The InformePdf test has an identical function named textoDelPdf. The QtPrinter fixture has a pdfText member that instead writes texto.txt into the test's folder, checks that std::system returned 0, and reads the file back. Three copies risk drifting apart, and they already have. I want one shared function, declared in comun/TextoPdf.h, that every test includes and calls as TextoDelPdf.

The popen version is the one to share. It needs no fixture folder, which pdfText depends on. What it loses is pdfText's check of the exit code, so a failed pdftotext would just give empty text. Each caller searches that text for expected strings, so the test would still fail, only less directly. The QtPrinter test also relies on pages being separated by form feeds, which is what pdftotext -layout writes to stdout.

After the move, the local copies and their now-unused includes (array, cstdio, sstream) can go. The calls in the QtPrinter tests, including the one inside the queue lambda, switch to the shared name. The build also has to compile the shared source into the test targets. The existing assertions are enough to show that the shared helper still extracts the same text.